The sources write pointer and reference declarations two ways. This test file, like several others, puts the `*` or `&` next to the variable name (`const char *text`, `std::vector<uint8_t> &bytes`). The wanted style puts it next to the type (`const char* text`). The mix makes diffs noisy and the code harder to scan. I want this file and its neighbours to use one style consistently, with no change in behaviour or in test coverage.

This mesh-pack test file binds the declarator symbol to the name in a handful of places. These are the `kTwoFrames` string constant, the `bytes` parameter of the `append` helper, the `text` and `line` fields of the anonymous struct behind the error-line cases, the `const auto &c` loop variable, and the `buildDir` pointer read from `getenv("TAVOK_BUILD_DIR")`. The related parser, mesh tests, resource reader, sound loader and scrambling helpers are being moved to type-bound `*` and `&` at the same time, so this file has to follow or it stays the odd one out. I move each symbol onto the type and touch nothing else: no renames, no reflowing, no changes to logic or test data.

The one real hazard with this style is a declaration that names several pointers, such as `char *a, *b`. There, moving the star would make the later names look like plain values. None of the declarations here have that shape, so each edit is purely textual.

I leave the raw string literal and the case table untouched, since changing the text inside them would change what the parser sees. There is no new behaviour to test. The existing MeshPack tests should compile and pass as they are, and that is the check that nothing has shifted. Enforcing the style with a formatter config could come later, but this work is just the cleanup.